The rule for swapping a chain's material side between LEFT and RIGHT, leaving any other value as it is, is written out again and again across the chain code. It appears as inline if/else blocks, nested ternaries and several file-local helpers. These copies can drift apart. The swap should have one shared definition that every site uses.

Right now CHAIN_flip_material_side_for_set walks every nested chain with for_each_chain_nested. For each chain it flips material_side with an if/else: RIGHT becomes LEFT, LEFT becomes RIGHT, and anything else is left untouched. The same logic appears inline in CHAIN_flip_side_clock_dir, turn_sides_over and CreatePartConvexHull. It also appears as file-local helpers named mirrored and swapped_side. They all agree today, but nothing keeps them in agreement.

I'll make every site call merrow1::other_side and pull it in here with a using declaration next to main_of and the rest. The swap must keep the pass-through for values other than LEFT and RIGHT. A plain two-way toggle would silently turn an unset side into RIGHT. The local helpers could have been promoted instead, but a single name in merrow1 is simpler.

A test should check that LEFT and RIGHT swap across a nested set and that any other side value comes out unchanged. Flipping the set twice should return every chain to where it started.